The player's event queue loses events it should not lose. Today any new event of the same kind as the newest queued one overwrites it, so two state changes in a row collapse into one. When the ring is full, the oldest event is dropped whatever its kind, so a state change can vanish behind a burst of position reports. The player is moving to delivering file-open, position, state and error events in order, either through the dispatcher or on its own thread. For that, only position reports may be merged or dropped. Every other event must reach its handler, in the order it was raised.

Right now Push takes the lock and looks at the newest slot in the fixed ten-entry ring. If that slot holds an event of the same Kind, Push overwrites it, whatever the kind. Otherwise it appends, and when count_ equals kSlots it first advances first_, which silently discards the oldest entry. Push then notifies a condition variable. The event thread blocks in Wait with a timeout and then calls Take. Merging and dropping by kind was tolerable when the only kinds were Position, State and Finish. With FileOpen and Error events that carry sizes and a message, it loses data the handlers need.

I'll replace the array with a deque. Merging becomes position-only: a Position event replaces the back entry only when that entry is also a Position. When the queue holds kSlots or more entries, I remove the oldest Position entry. If none exists, nothing is removed and the queue grows past kSlots. That is deliberate, because state, open and error events must never be dropped, and they are rare, so the growth is bounded in practice.

I'm also dropping Wait and the condition variable. Delivery is moving to posted drains, either on the dispatcher or on an event worker, and a blocked consumer thread doesn't fit that. Push now returns true when nobody was draining, and it sets draining_. Take clears draining_ when it finds the queue empty, so the next Push starts a fresh drain. Clear leaves draining_ untouched, so the drain in flight still ends through Take. The FFPlayer side has to honour the return value.

Tests should pin down several cases: consecutive positions merge; consecutive state events both survive; overflow evicts the oldest position and keeps state events; a queue of only non-position events exceeds kSlots; and Push returns true once, then false until Take comes up empty.